The simulated recorder stamps every pre-encoded video loop with the wall-clock time taken once, when the recorder is constructed. Viewers therefore see the start-up time frozen on screen for as long as the simulator runs, so the picture never looks live and is useless for checking clock or playback behaviour. The on-screen time should keep moving with real time, at least minute by minute, on both stream connections and session video. Memory use must stay bounded during long runs, and the warm-up of likely-first pictures should still happen at start-up.

Right now the constructor formats the local time once with strftime ("%Y-%m-%d %H:%M:%S") and passes that string into `loops_`. Every picture the loop cache ever encodes carries that string. `PictureKey` identifies a picture only by width, height, split kind and first channel, so nothing forces re-encoding when time passes. `FrameSlot` computes recorder `seconds` and `frame` for each tick and hands them to each source's `Tick`, but the burned-in clock stays at start-up.

Re-encoding every second would be the most faithful option, but every distinct time means a fresh set of encodes for every resolution, split layout and channel, and the warm-up list already shows that set is not small. A minute is a reasonable compromise. So I make the minute part of the picture identity: `PictureKey` gets a minute field, and `loops_` no longer takes a fixed time string at construction. The loop code then has to render the overlay text from the key's minute instead; I still need to check how it formats that and whether it converts to local time the way `LocalNow` did. I take the minute as `std::time(nullptr) / 60`, which is wall-clock based. That is not the same clock as `startSeconds_ + slot / fps`, so the overlay and the recorder seconds can drift apart slightly. That is acceptable for a display stamp.

With minute in the key, the cache would grow without limit, so `FrameSlot` tracks the last minute it saw in a new `lastMinute_` member and, when the minute changes, asks `loops_` to drop entries older than `minute - 1`. Keeping the previous minute means a source still finishing a loop started just before the boundary is not pulled out from under it. `lastMinute_` starts at 0, so the very first slot always triggers an eviction call. That is harmless: nothing older exists yet. Both `Tick` call sites, for connections and for session video, now receive the minute, so the source interfaces need a new parameter. Warm-up uses the minute at construction. If the first frame lands in the next minute, those pictures are simply encoded on demand and the warmed ones age out. `WarmUp` is now called with `keys` directly instead of a moved vector, so its parameter type needs a look to be sure it matches.

`TimeText` becomes unused and goes away. `LocalNow` may still be used elsewhere in the file, so it stays.

A test should pin down several things. Two keys that differ only in minute produce distinct pictures. Ticking across a minute boundary switches the emitted content. After the eviction call, entries from two minutes back are gone while the previous and current minute remain. The cache size stays flat over many simulated minutes.